Exporting a design to a Python program leaves no trace in the design file. After reopening a design, the editor cannot tell which program file it was last exported to. The wanted outcome is that the design file keeps this location as a path relative to the design file's folder, so the design and its program can move together. The location should survive saving to another folder. Format 1 files must still be rejected if they carry it, and the round-trip tests must still hold.

The window record is about to gain an exportPath text field. It enters the window table through a later() overload, so it counts as a format 2 field only, and format 1 files that contain it are refused as unknown. This test file has three things that assume the window's keys never change. The random document generator never fills the new field. The expected window block of a format 2 file, windowLines, ends at "events". And asFormat1 strips only component fields newer than format 1, so a format 2 text stripped this way would still carry "exportPath" in its window and no longer read as format 1.

I will leave windowLines alone, because format1Text still needs it as is. Instead I will derive a second block from it: cut at its last "\n  }," and append the empty exportPath line. That keeps the two blocks from drifting apart and matches what the other test checks, namely that a fresh document writes "exportPath": "" as the window's last field. In asFormat1 I will pull the regex into a small drop lambda and run it over the window fields with since > 1 as well as the component ones. The regex removes the preceding comma and lookahead-stops at the next line end, so removing the last key of an object leaves valid JSON. That is exactly the case for exportPath.

The generator should set exportPath only sometimes, through text(false), so that both the empty and the non-empty cases round-trip. The FileHoldsAFieldALineFormatFirst expectation then pins the empty path as the final window line of format 2.